The tender words a sale's lines are read by (the cash and EFT labels plus "CARD" and "VOUCHER") are spelled out separately in each place that reads a sale. They should come from one definition, so that item reversal, sale rebuilding and recovery cannot drift apart.

Right now FindItemToReverse builds a SaleLineRules by hand and sets tender_words to cash_label_, eft_label_, "CARD" and "VOUCHER". RebuildSale does the same, and so does the TenderLabels overload of RebuildSaleFromRecords. If a tender word is added or renamed in one place but not the others, a reversal could treat a tender line as an item, or a rebuild could misread one. I'll add SaleLineRulesOf(const TenderLabels&) beside TenderLabels and have it return rules holding only those tender words, with no product lookup. The RebuildSaleFromRecords overload will call it. FindItemToReverse will hold the result as const and needs the header that declares it.

RebuildSale still sets find_product and vat_rate on top of the returned rules, so there it stays non-const. TenderLabels defaults eft to "EFT", and a braced {cash_label_, eft_label_} fills both fields. Behaviour should not change. A test should confirm that SaleLineRulesOf gives exactly those four words in that order and leaves find_product empty.